The plan tab and the plan files it saves have drifted apart. The charts shown in the window are not the full set that gets saved, and they are not in the same order. The window also hides what matters about a plan. It does not say when the plan assumes an uncalibrated catch rate. It does not show each row's size with its attained power, actual size and expected catches. It cannot plan from field counts when no study results exist, and it plans on a stopped study without warning.

What is wanted:
- The window shows exactly the charts that are saved, in the same order.
- It shows the plan's assumptions and each row's numbers.
- It refuses an incomplete study unless "Allow an incomplete study" is ticked, and the saved files then record that the study was incomplete.

At present, `WritePlanFiles` builds its chart list inline. With a results table, it takes the study charts, then the expected-catch chart, then the soaks charts, then the power charts. The form builds its own list. The window test only checks that the first chart is `expected_catch_vs_density` and that there are three charts in total, and it zeroes simulations to get there. Nothing forces the form's list and the saved list to agree, so they can quietly diverge. I am moving that assembly into one `plots::PlanCharts` function and having `WritePlanFiles` call it. The form should call the same function. The test then compares the form's stems against `PlanCharts(table, expected)` instead of a hard-coded count. It also checks that `catch_area_vs_soak_hours`, `expected_catch_vs_density`, `soaks_vs_reduction_c1` and `power_vs_soaks_c1` each appear exactly once, so that duplication is caught as well as omission.

The form also needs to know where a plan comes from. `PlannerWindow` currently passes `study_->Folder()` to `SetResults`. I am changing that call to pass the results.csv path and `study_->ResultsComplete()`. With those, plan.json can name the results file and record `study_complete`, and the form can refuse an unfinished study. The test that drops a stale plan needs the matching change: it opens `other/results.csv` with the new signature.

For showing rows, I am adding an optional widget parameter to `ValuesBesideResults`. When it is given, the table and the widget go together in a vertical layout above the chart, so the selected row's closed forms can sit under the table. When it is null, the layout stays exactly as it is now, which keeps other callers unaffected. The test reads cells by header text rather than by column index, because which columns are present should depend on the plan. It checks four columns against the first expected row's `soaks` and its expected control catches:
- control soaks
- attained power
- actual size
- expected control catches

The power, size and catches use 'g' with 6 digits. The test also asserts that the α column is hidden when there is only one level, and that no Wald normal-approximation power column exists. It checks that `RowDetails()` contains `QuickLooksText(first)`.

The uncalibrated case should state its assumption. The notes must begin by saying every at-risk crossing counts as a catch, with q = 1. The save message should now list plan.json as well as plan.csv. The saved JSON must contain `"study_complete": true` and the results path, and `soaks_vs_reduction_c1.png` must be written. I am also making the plan assertion print the form's message, so a failure explains itself.

A new test covers the incomplete-study edge. It rewrites study.json to say `"complete": false`, then asks for a plan. The form must stay idle, report "The study has not finished", and produce no plan. After ticking `AllowIncomplete()`, the plan is made with `study_complete` false. The notes then open with a statement that the plan is made on an incomplete study, and plan.json records false.

A second new test covers planning with no results at all. It clears density and supplies observed catches, observed soaks and a reduction. The result must match `MakeTrialPlan(std::nullopt, …)`. The combination cell should show "—", and the first chart should be the unsuffixed `soaks_vs_reduction`. Its correctness follows from `PlanCharts` skipping the study charts when there is no table.